The host's editor window has nothing to exercise it. None of the recording probe's variants has an editor, so tests cannot check how the editor window opens or sizes itself. They also cannot check how it is titled when a plug-in reports no product name, or how key events are split between the plug-in and the host. We want one more probe library, built as zorvil-probe-editor. It should open a 300 by 200 editor that draws nothing and report an empty product string. It should claim only the 'x' character and Space and leave every other key to the host.

Right now the probe's variant table has eleven entries, ending with the broken close-throw variant, and a static_assert ties its size to ProbeVariant::CloseThrow. No entry sets effFlagsHasEditor. Describe hands out an empty editorRect for every variant. ProbePlugin::Dispatch special-cases only the chunk opcodes, and effSetProgram for ChunkSound, before deferring to PluginBase::Dispatch. So effEditKeyDown and effEditKeyUp get whatever the base class answers, and I am not sure what that is. The host's editor-window code therefore has no probe that asks for a frame of a known size.

I'm adding an Editor value after CloseThrow in the enum, with a comment giving its library name and behaviour. The table gets a twelfth row: "ZPrE", no inputs, two outputs, kReplacing plus effFlagsHasEditor, and an empty product. The static_assert moves to ProbeVariant::Editor, so the table and the enum cannot drift apart. Describe can give every variant a 300 by 200 editorRect rather than branching per variant. Only the Editor row advertises an editor, so a host should probably never ask the others for the rectangle, but I still need to check that nothing reads editorRect for them. For keys, I intercept effEditKeyDown and effEditKeyUp only when the variant is Editor. I answer 1 when index is 'x' or 32 and 0 for anything else, and I name both keys as constants. I return before PluginBase::Dispatch so the base cannot claim other keys. Down and up are treated the same, so a host sees matching answers for both halves of a keystroke.

The host-side test should check that the editor child is exactly 300 by 200. It should also check that the window title falls back to the library name, since the product string is empty, and that effEditGetRect and effEditOpen show up in the probe log. Finally it should check that only 'x' and Space are consumed, on both key-down and key-up. The build also needs a target for the new library.